The GNU `du` error adapter tests still include CommandRunner from its old Scanner location, which has moved to Platform, so they no longer build. They also define file-local helpers that can collide with other test files when a test program is compiled as a unity build.

CommandRunner now lives under Platform, so this test's include of "Corvane/Scanner/CommandRunner.h" has to point at "Corvane/Platform/CommandRunner.h". I put it in alphabetical order ahead of the ToolPaths include. The Scanner headers for the parser and the adapter stay where they are.

The second problem is scoping. Everything here sits in an anonymous namespace inside corvane. That keeps names out of other translation units, but in a unity build the files of one test program are merged, so helpers like WordCase, or the parameterised RealDiskUsage fixture, could clash with another file's names. Renaming each helper would be fragile. A named namespace per file, gNUDiskUsageErrorAdapterTests, fixes it the same way the CommandRunner and helper daemon tests are being fixed. gtest registration works from inside a nested namespace, so INSTANTIATE_TEST_SUITE_P and its name generator need no change. The test itself is a build check: the program must compile and link both with and without a unity build, and the Default and "it" language cases must still run.